When a data set reads its keys in the background and its statement's WHERE clause contains an OR, the per-range key queries return the wrong rows. Rows that match one OR branch probably turn up in every range. Key reading should respect the statement's conditions exactly, whatever operators they use.

`readFirstKeys` strips the ORDER BY from `m_keyRest` and checks whether the remaining text starts with WHERE. It then builds the ranged key query by writing "and" or "where" followed by "key > :keyAfter and key <= :keyUpTo". Because AND binds tighter than OR, a condition like "F_cltID = 3 or F_cltID > 200 and …" attaches the range only to the last OR term. The first term then matches outside every range, so that key probably comes back in each chunk and the count is off. The fix is to put the statement's own conditions in brackets and only then add the range. I take the text after the WHERE keyword, wrap it as " where (…) and", and fall back to a plain " where" when there is no WHERE. This keeps the query string a single format with no separate "and" or "where" choice. I assume the rest is empty or starts with WHERE once ORDER BY is gone. Other forms still need a look, since only the WHERE case carries conditions through.

The sparse background test should use an OR condition: "F_cltID = 3 or F_cltID > 200 and F_cltID % 7 = 0". With the first keys set to 2, it should see 3 and 203 first. After `fetchAll` it should count exactly 15 records, with 294 last, which confirms there are no duplicates.